Today the call observer and the thread that runs calls aside are process-wide. One global observer sees every call to the engine, and one shared thread runs every call aside. When two sessions live in one process, their calls reach each other's observer and queue on the same thread. Examples are the program and a second session in a test, or two tools. Each session should have its own observer and its own thread for calls run aside. Ending a session should stop and join that thread, so nothing outlives the session that started it.

Right now the observer lives in a global atomic, `g_observer`, set through a free `setCallObserver`. `ObservedCall` reads it when an outermost call begins and again in its destructor. The thread aside is a heap `Aside` that is never destroyed and is reached through `aside()`. `runAside` starts its thread on first use. `stopAside()` ends it, and nothing ties that to a session. So an observer set by one session is told about calls made in another. A window's wait cursor could react to a test's session, and two sessions' calls serialize on the single `use` mutex of one thread. The comment on `aside()` says it is leaked on purpose, so that a process ending without `stopAside()` doesn't meet a joinable thread in static destructors. That is a sign the lifetime has no clear owner today.

The fix is to move both into `Session`. The session holds an atomic observer pointer, with `setCallObserver` and `callObserver` on it. It also owns an `Aside` through a unique_ptr whose deleter stops and joins the thread before freeing it. `ObservedCall` takes a `Session &` and asks that session for the observer at start and end. `runAside` takes the `Aside &` explicitly. `asideLoop` gets its `Aside` passed by reference instead of calling a global accessor. I keep `Aside` an incomplete type in the header (declared in `detail`, defined in this file), so `Session` can hold it without seeing mutexes and threads. That is why I need `makeAside`, an out-of-line deleter, and a `sessionAside(Session&)` helper. The helper lets code that only includes the header reach the session's thread.

I considered keeping a global registry keyed by session, or a thread-local "current session". Passing the session through is simpler and matches how `Database` already belongs to a session. A thread-local current session would also be wrong on the thread aside, which serves whichever session sent the job.

`t_depth` and `t_aside` stay thread_local and are not per session. Nesting is a fact about the thread. A call nested inside an outer one is part of it even if it names a different session, and the thread aside marks itself at depth 1 so nested calls run inline there. With per-session threads, a nested call from session B inside a job on session A's thread still runs inline, because depth is already non-zero. That is the behaviour I want, since sending it to B's thread while A's thread waits on it could deadlock. I'll put a comment on the thread-locals saying so.

Edge cases follow. The deleter must cope with a null pointer. `stopAside` takes `use` first, so it waits for a running call rather than tearing the thread down under it. A later `runAside` restarts the thread because `stopping` is reset when the thread isn't joinable. `Session::end()` should stop the thread too, and the session's comment should list it among what `end()` joins. Also to check: every caller of `ObservedCall`, `detail::observed`, `runAside` and the old `stopAside()` must now pass a session. The program's window has to set its observer on its session instead of globally. The header comments need rewording to say "its session's own thread".

Tests should pin down three things. Existing CallsAside behaviour must hold with a `Session` passed explicitly: the outer call runs on another thread, nested calls run inline on that thread, and the waiter is told every second with the server trimmed from the path. Two sessions in one process must each tell only their own observer, with each session's calls aside on its own thread. Ending or destroying a session must actually end its thread. A thread_local object whose destructor flips an atomic flag can show that the thread really exited after the session's aside is stopped.